When a texture, font or resource script fails to load, the failure only goes to the system log and never shows up in the HTML log that people actually read. Each asset that fails should get one visible error row there, even if it fails many times, so broken content is easy to spot.

Today AppLog only has Write, which appends a line to a plain file. Texture_Load, hgeFont, ScriptReader and RScriptParser::ScriptPostError report problems through hge->System_Log, and nothing routes them to HtmlLog. The platform layer should not depend on the engine's HtmlLog, so I'll give AppLog a settable sink callback: CEngine::Init installs one that writes an escaped HtmlLog error, and ShutDown clears it. When no sink is set, reports are dropped. Setting a sink also clears the set of names already reported, so each engine session starts fresh.

I'll de-duplicate by a caller-supplied name rather than by message text. A texture requested every frame should then produce one row, not thousands. Script parse errors use the full text as the name, since each distinct error is worth its own row. Texture_Load has to be restructured so a missing file and a decode failure share one reporting path. Fonts with an empty filename shouldn't report. A test should check that a repeated name reaches the sink once, that nothing is reported without a sink, and that resetting the sink allows a name to be reported again.